The channel model has two gaps in its tests. Numbers read from short texts go through their own fast path, but nothing checks that this path gives exactly the same double as a general parser. That includes texts with a leading or trailing decimal point and negative values. The form for the default line data is also untested. I want checks that pin both down. The numeric path must agree with the general parser bit for bit. The form must write back only the entries it shows and keep any stored value it cannot display.

NumericValue reads numbers from short texts through a path of its own. Its existing tests check particular inputs, so an off-by-one-ulp difference from a correctly rounded parse could pass unnoticed. Frequencies are corrected and formatted from these values, and a one-ulp difference can flip a rounding. What I want is equality with std::from_chars. That parser is correctly rounded, so it is the reference.

I will use a seeded std::mt19937_64 so any failure can be reproduced, and run a large number of cases, 200000. Each case has 1 to 15 random digits, which keeps it within what a double holds exactly as a digit string. The decimal point goes at any position, including the very front (".5") and the very end ("5."). from_chars may not take those edge forms the way I want, so I build a canonical copy: a leading '0' when the text starts with the point, and no trailing point. Each text is also checked with a minus sign against the negated reference. I compare with ASSERT_EQ on the doubles rather than a tolerance, because the claim is bit-for-bit agreement. ASSERT stops at the first mismatch, and streaming the text names it. Parsed is a small helper that wraps from_chars, which needs <charconv>; the test also needs <random> and <string>.

The default line data form gets a test of its own. The form covers four entries. The stored DefaultData has eleven apply flags and eleven values, and the form must touch only its four. A stored value that is neither Off nor On (2, -7) must load without a selection, and it must survive Ok when the user leaves it unselected. I load data with a mix of such values and check the exact selection array. Then I set the form's applied and selected fields and call Ok. I check the full eleven-entry apply and value arrays, so a write outside the form's entries shows up, as would a dropped value, such as the 9 left at index 5.

The file's header comment should now also mention the short-text path and the default data form, and the file needs the model/default_data.h and model/default_data_form.h includes.